When a download is stopped because the server went silent, the error box shows only Qt's vague "operation canceled" text, which tells users nothing. Both aborts we trigger, stalled transfers and oversized replies, should explain plainly what happened in words a user understands.

Today, handleReply picks the reason for the "NW Error" box in one of two ways. If m_replyTooLarge is set, it shows a message quoting MaximumReplySize in bytes. Otherwise it shows networkReply->errorString(). We abort a reply ourselves for only two reasons: the reply is too large, or no data arrives before the transfer timeout. Qt reports both as a cancelled operation. The size case already has its own text. The stall case falls through to errorString and shows that meaningless cancelled message.

I'll start from errorString and override it. The size flag is checked first, so a reply that is both too large and cancelled is reported as too large. Otherwise, OperationCanceledError gets a stall message built from TransferTimeoutMs / 1000. That is integer division, which is fine while the timeout is a whole number of seconds. I'll state the size as "1 GiB", since a byte count is hard to read. That wording needs checking against MaximumReplySize. Tests should drive a silent server and an endless reply, and check the text of each box.